Opening a legacy BIFF5/8 .xls workbook costs more than it should in the step that collects cached formula results. For every sheet, shared with other sheets or not, the loader builds a filtered copy of the records, and the filtering does map work for every record at every cell place. Large workbooks with many formula records pay for this in time and memory. Sheets whose results no other sheet shares should be used as they are. The filtering should keep exactly the same records in the same order, at a lower cost.

Today `legacyFormulaResults` walks what `biffSharedFormulaResults` returns and groups sheets by the results object they point to. For each distinct object it calls `decidingRecords` and wraps the result in a new shared pointer. `decidingRecords` builds a `std::map` keyed by (row, column) that holds, for each place, the index of its first non-empty cell record and of its last error record. Records with an empty value never enter the map. It then builds a second map of the last number record per place. Two more passes keep, in the original order, the cells whose index matches one of those two and the numbers that are last at their place. The result is right, but it allocates a tree node per place twice over, and every sheet gets a fresh copy even when nothing is shared.

The reason for filtering at all is in the sharing. When several sheets point at one set of records, those records are put in place once for each sheet. Trimming them to the records that decide a cell means a repeated cell costs once per sheet and not once per duplicate record. A set of records owned by one sheet gains nothing from that trimming. Since the loop binds each entry by const reference, it holds no extra shared pointer, so the count shows how many owners there really are. I will keep binding by reference so that `use_count() == 1` means the map entry is the only owner. In that case I reuse the object as it is and skip `decidingRecords`. I am assuming that an unfiltered set puts the same values in place as its filtered form. That is what "deciding" is meant to express, but the consumer still needs a look to confirm it.

For the filtering itself I will drop the maps. A plain vector of indices, filled with `std::iota` and `std::stable_sort`ed by place, gives runs of equal places. The stable sort keeps each run in record order, which "first" and "last" depend on. I will write a small template `keptByPlace`, in an anonymous namespace, that works for cells and numbers alike, since both carry `row` and `column`. It hands each run to a callback as a `std::span` along with a vector<bool> of marks, then copies out the marked items in their original order. For cells, the callback marks the first record in the run whose value is not empty and the last record whose value is an error. For numbers, it marks the run's back. This needs `<numeric>` and `<span>`.

On edge cases, an empty input gives no runs, and every run has at least one element, so `place.back()` is safe. A place holding only empty cell records gets nothing from the "first" search. The error search now runs over the whole run and no longer only over non-empty records. That is probably equivalent, since an empty value should not be an error, but I want to check `isEmpty` against `error` to be sure. When the first non-empty record and the last error are the same record, it is marked once, as before.

Nothing else has to change for callers. The signature of `decidingRecords` stays the same. In the header, only the comment on `checkLegacyXlsArea` is reflowed.

Tests should pin down several things. At one place, the first non-empty cell and the last error are kept, while later non-error duplicates are dropped. Output order follows input order, even across interleaved places. Only the last number per place survives. A place with only empty records yields nothing. Two sheets sharing one results object receive the same filtered pointer. A sheet with sole ownership receives its original object back.